When the update dialog opens, keyboard focus lands in the read-only release notes and not on the action button that Return already triggers. When Tab does reach the notes, they show no caret, and the arrow keys do not move through the text. Keyboard users cannot tell where they are or read the notes. The dialog should start on the action button, and the notes should show a caret that the arrow keys move.

At the moment releaseNotes is a QTextEdit set read-only with tab-changes-focus on. Read-only leaves only mouse selection among its interaction flags. So with the keyboard the notes draw no caret and the arrows do nothing inside them. The dialog's first focus also does not go to actionButton, even though the button's frame marks it as the one Return acts on. I'll set the notes' interaction flags to mouse plus keyboard selection. That brings back a visible caret and arrow navigation without making the text editable. I could try a focus frame or a stylesheet instead, but the caret also shows the reading position, so it does both jobs. In the constructor I'll call setFocus on actionButton. It has to come after setWindowFlags, because setting the flags forgets the focus.

The agreement dialog has the same read-only text and needs the same two fixes on its Accept button and text. A test should check that focus starts on actionButton. It should also check that Backtab reaches the notes and that Ctrl+End moves the cursor to the end. A caret should be drawn at the cursor, found by comparing the pixels there with focus and without. Finally, tabbing back to the button and pressing Space should emit installSelected once.